Keys recognized as switcher keys end up in translated events with a key code but an empty unmodified-character field. Code that reads that field, such as shortcut matching, can't identify these keys. They should carry the base keysym's text there, the same way digit keys already do.

In KeyTranslator::key, the digit branch fills both keyCode and charactersIgnoringModifiers. The two switcherKey branches set only keyCode, once when the base keysym matches and once when the current keysym matches. Any consumer that matches on charactersIgnoringModifiers therefore sees nothing for these keys. The fix is to also assign textOf(base) in both branches.

I deliberately use base in the second branch as well, even though that branch matched on current. The unmodified characters should describe the key without modifiers, and base is the unshifted keysym, so it's the right source. I still need to check what textOf returns for keysyms that have no printable text, probably an empty string, so it doesn't put something odd into the field. A test should press a switcher key with and without a modifier that changes current. It should assert that keyCode is unchanged and that charactersIgnoringModifiers equals the base keysym's text in both cases.